Saving a file through a symbolic link breaks the link today. The new contents end up as a plain file where the link was, and the real file it pointed to keeps the old contents. Users who keep a config or data file as a link, for example into a dotfiles folder, lose that setup on the first save. A save should write through the link, including chains of links and links that point to a file that does not exist yet. The link itself should stay in place. A loop of links should fail with the usual "anything else" error rather than hang. Cleanup of files left behind by killed saves should look in the same place the save writes to.

Right now ReplaceWholeFile hands the name it was given to WriteNewFile, so the temporary file is created beside that name. It then renames the temporary over the name and syncs FolderOf(file). When the name is a symbolic link, rename replaces the link entry itself. The link is gone and its target is never touched. RemoveLeftoverNewFiles builds its "<name>.new-" prefix from the same name and searches that name's folder, so it looks in the wrong place too. The fix is to find the final target first and do everything against it: write the temporary in the target's own folder, rename over the target, and sync that folder. This keeps the rename within one folder and probably one file system.

I resolve the target myself. I call lstat in a loop and read_symlink at each step. A relative destination is joined to the folder of the link that holds it, and an absolute one is taken as it is. I avoid std::filesystem::canonical because it fails on a dangling link, and I want a dangling link to get its target created. When lstat fails or finds no link, the loop returns the path it has reached. I stop after 40 links, the same limit the system itself uses, and raise ELOOP, which the header should list under 75. I still need to check how FolderOf treats a bare name with no folder part. I also need to check that the header declaration makes FinalTarget visible, since ReplaceWholeFile calls it before it is defined.

RemoveLeftoverNewFiles has to fail silently, so it catches the loop error and simply returns. Tests should cover these cases:
- a link into another folder: after a save the link is still a link and the target holds the new bytes
- a chain of links, and a relative link
- a dangling link, which ends up creating its target
- a loop of links, which raises 75 and leaves nothing behind
- leftover new files beside the target, which get removed when cleanup is called with the link's name